The converter window's output log mixes the user's own messages with the engine's verbose output in one read-only text box. Users have to dig through engine noise to find what matters to them. The log should show the user's lines plainly and keep the engine's output available but tucked away.

Right now TfrmConverter builds a label, lbl1 ("输出日志:"), and a QPlainTextEdit, mmoLog. The edit box is read-only, never wraps, and always shows its vertical scroll bar. Every log line goes into that single box, so the user's lines and the engine's lines sit side by side. Splitting them in the form itself would mean more ad hoc widgets and more routing logic inside an already large class. I would rather move the log into its own widget, TLogView, declared in log_view.h. It shows the user's lines and keeps the engine's behind a box. The header then only needs a forward declaration and a single FLogView pointer. The QPlainTextEdit forward declaration and include, lbl1, and mmoLog all go away.

Everything that used to write to mmoLog or lay out lbl1 has to be repointed at FLogView. That probably includes the layout code and any append or clear calls, so I will check each use of both. The new widget needs a test for line routing: a user line must be visible right away, and an engine line must sit in the collapsed section but still be retrievable. Clearing should empty both parts. The old behaviour of no wrapping and a scroll bar that stays visible is worth keeping.